When the receive buffer starts with stray bytes instead of a frame marker, the socket can still accept those bytes as a packet if they happen to parse, for example when a length word in the wrong place looks plausible. The result is a bogus packet in the input queue and the real frames behind it get consumed. Frames should only be cut from data that begins with the packet marker. Leading junk should be discarded so the stream resynchronises on the next marker.

Today `Socket::CollectPacket` hands the start of `input_buffer_` straight to `Packet::Parse` before checking for `PACKET_HEAD`. Anything that parses into a non-empty packet is queued, and `GetFrameSize` bytes are cut off. Only when parsing fails does it look at the marker, returning -1 to wait when the marker is present and `LengthWordValid` holds. If the buffer begins with garbage whose bytes read as a good frame, the garbage becomes a packet, and the cut probably reaches into the genuine frames that follow and swallows them. The fix is to require the marker first. Parse only when `memcmp` against `PACKET_HEAD` matches. When the parse comes back empty but the length word is valid, keep returning -1 because the rest is still arriving. Unmarked bytes, like bad frames, fall through to the existing resync path, which drops up to the next `PACKET_HEAD[0]` after the first byte. Hoisting the marker check is smaller than making `Parse` itself reject unmarked input, which other callers might depend on.

While I'm in there, I'll parse into a stack `Packet` and only wrap it with `make_unique` when queuing, so a failed parse doesn't allocate. The memory log line then sits next to the real push. A test should feed junk bytes followed by a valid frame and check that exactly one packet, the real one, is queued. It should also cover a marked but partial frame that returns -1, and a marked frame with a bad length word that gets dropped.